The database tests set their own product group and machine key file in setup, but the one-time protection settings that get applied later in the process can probably overwrite them. The tests' overrides must hold for the whole test, so results don't depend on when that happens.

Right now `DatabaseTest::SetUp` sets the product group to `kNoSuchGroup` and points the machine key file into the temp dir. Only after that does it load `kShippedSettings`. The protection settings are applied once per process, probably on first use by the database code. When that happens, it most likely reads the loaded settings and resets the product group and key file. That would quietly undo what the test set up, and it would happen at a point the test does not control.

My fix is to load the shipped settings first, then call `applyProtectionSettings()` directly, and only then set the test overrides. Because the call runs once per process, later `SetUp`s and later lazy uses should do nothing, so the overrides stay in place. I could instead add a reset hook for the once-flag, but that is more code just for tests. The `LocalSecrets` test needs the same early call before it builds its `TestGroup`. A test should check that after the database touches protected values, the product group is still `kNoSuchGroup` and the key file is still the temp-dir one.